The raw log view can show two different byte strings as the same text. A literal backslash followed by "x41", or a control picture character that is really in the input, looks like an escape or an escaped control. Every shown line should read back to exactly its original bytes.

Today Visible writes bytes that are not valid UTF-8 as \xHH escapes, covering cut sequences, overlong forms and stray 0xFF/0xFE. I infer that it shows control characters as Unicode control pictures. A backslash in the input probably passes through untouched, so "C:\x41" comes out looking like an escaped byte. A real U+2402 or U+2421 in the input probably passes through too, so it looks like a control character that was replaced. Either way the reader cannot recover the bytes.

I will double every backslash, which is the usual convention and shorter than writing it as \x5C. I will also write any valid UTF-8 control picture that is really in the input as per-byte \xHH escapes, not as the glyph, because the glyph now always means a replaced control. Writing it as U+ notation would bring in a second escape syntax. The tests should pin down a backslash followed by x, and two separate control pictures in one line, each turned fully into its three bytes.